The Python bindings build lists and dicts from C++ containers in many places, and each place writes its own copy of the same loop and reference-cleanup code. This file has a private list helper, and the session code has its own map and list builders. I want one shared way to do these conversions, so that error handling stays consistent and a fix made once applies everywhere.

This file has a file-local template, list_of, used by check_form and submission_findings. It allocates a PyList of the vector's size and calls a converter on each element. On failure it drops the list and returns nullptr. Otherwise it stores each item with PyList_SetItem by index. Elsewhere the same shape is repeated: new_str_list, new_pair_list, choice_list, and three near-identical map-to-dict builders in the session bindings. The shared header already declares new_str and set_item, so that is the natural home for a generic new_list, with a new_dict beside it.

In this file the change is mechanical. I delete list_of and call new_list with the same converters, finding_dict and submission_finding_dict. I keep the header version iterating with a range-for and a running index rather than items[i], so that it accepts any sized container, not just vectors. The error path must match the old one: if the converter returns nullptr, the list is released and nullptr comes back with the exception still set. The header now includes these templates, so this file probably no longer needs its own includes for them, but that still needs a look. The Python tests for check_form and submission_findings should keep returning the same lists of dicts, in the same order, and a failing conversion should raise rather than leak.